After a drag-and-drop or a paste, the log sometimes reports a transfer as done when it was not. If a download dropped onto the local pane is cancelled at the overwrite question, the log can still say the transfer went ahead. If pasting a folder into the local pane is refused because the target lies inside that folder, the log still says "Files were downloaded." The closing log line should be honest. A cancel or an interruption should say the transfer stopped. A copy that was only partly refused should say that not every file was copied.

Today the drop handlers decide their final log line from m_StopRequested and from whether a queue was already running. A Cancel at an overwrite question comes back from RunEntry as erCancelDrop or erCancelKeep. An entry skipped for lack of a session simply breaks out of RunQueue. Neither path sets m_StopRequested, so the handler falls through to the success message or the queued message. I want m_run to carry an Interrupted flag. DriveQueue resets it, and RunQueue sets it on every early exit: a stop, closing, no session, erKept, and both cancel results. The drop handlers can then report "Download is stopped." or "Upload is stopped." when they drove the queue themselves and it was interrupted. I keep the !running guard because when another run already owns the queue, this drop only added entries, and the flag says nothing about them.

The local paste has a separate problem. CopyToLocalPane returns only "not cancelled", so a refusal of the lcIntoItself kind still counts as finished. Rather than adding another bool, I let it return a TLocalCopyResult: lcCancelled when the copy was cancelled, otherwise the last non-lcCopied result it saw. Paste3Click maps lcCopied to "Files were downloaded.", cancel or stop to "Download is stopped.", and anything else to "Not every file was copied." The header then needs LocalCopy.hpp. Tests should check three things: a drop cancelled at the overwrite question ends with "Download is stopped."; a paste with some overwrites still ends with "Files were downloaded."; and pasting a folder into itself ends with "Not every file was copied."